When a row's first encoder run asks for a retry, the engine deletes whatever sits at the row's output path before the second run. If a file was already there before the batch started and the first run never replaced it, that older file is the user's, and it is lost even though this run did not produce it. A retry should remove only a file this run wrote, and leave any earlier file alone. The end of a batch should also report whether the run got through all checked rows, so what is kept about the batch can tell a finished run from one cut short.

Today RunRow calls RunJob, and if no stop is pending and RetryWanted is set, it calls RetryRow. RetryRow starts by calling DeleteOutputFile on firstCommand.outputFilePath without any condition. That is only correct if the first run put that file there. The encoder side now records the identity of any file at the output path before the run. When an earlier file exists, the encoder writes beside it and moves its file into place only when it is complete. So after a failed first run, the file at the output path can still be the earlier one, and the unconditional delete in RetryRow removes it.

The code that can tell the two cases apart is RunEncoderJob, because it compares device and inode before and after. So I make it return a bool: true when the file at the output path is this run's own, false when an earlier file is still there. RunJob passes that value through, and RunRow hands it to RetryRow as firstRunOwnsOutput. RetryRow deletes only when the flag is true. I considered having RetryRow check for the file again itself. But by then it cannot tell an untouched earlier file from a new one, and the encoder already has the answer, so I carry the answer forward instead of working it out twice. When the earlier file is kept, anything the encoder left beside it is already unlinked inside RunEncoderJob, so RetryRow has nothing to clean up in that case.

A few edge cases. If no file existed beforehand, the flag is true and the old behaviour stays as it was, including when a stop comes in after the delete and RetryRow returns the first output path. If RunJob throws, ownsOutput is never used, because the catch in RunRow takes over before any retry. A retry that follows a kept earlier file goes ahead with that file still in place, and its own run judges identity afresh.

The second part concerns the end of the batch. ConvertCheckedRows already returns a bool, and JobLoop currently throws it away. I store it in workedThrough, which starts false so that an exception counts as not worked through, and pass it through EndRun to ui.EndBatch(workedThrough). EngineUi forwards it to the batch state it keeps. That goes together with RowStarted now carrying the output path and whether a file existed there. The other places that call RowStarted and EndBatch, and any fakes in tests, need updating to the new signatures. I still need to check which early returns in ConvertCheckedRows give false, so I understand exactly what "worked through" means.

Tests should cover three things. First, a file placed at the output path before a row whose first run requests a retry must survive, with the same identity. Second, with no earlier file, the first run's output must be gone before the second run starts. Third, EndBatch must receive false when ConvertCheckedRows throws or returns false, and true on a normal completion.